Namespace names in the plug-in host and its tests are inconsistent. PascalCase namespaces such as CoreHarness and PluginApi sit beside other identifiers, which makes the convention unclear. All namespaces should follow a single all-lowercase convention so the code reads uniformly. Behaviour must not change.

This test file pulls in the core harness with a using-directive on CoreHarness. In the tab check it casts the resolved widget entry to PluginApi::WidgetFn, looked up by PluginApi::kWidget. The rename is project-wide: the harness header and source declare and close the namespace, the hosted-plugin class holds typed entry pointers, the export test walks every symbol name, and the host also calls FileTrust::resolve. A partial rename would not compile, so each of these has to move together to coreharness, pluginapi and filetrust. I'll switch the using-directive and the two qualified names here.

I am leaving a few things alone. The extern "C" hubstoneTestJournal symbol is not in a namespace. The resolved mangled strings such as _Z11ShowLogFuncRK7QString name symbols inside the plug-ins, so they stay as they are. No test changes meaning, and the existing suite passing after the rename is the check. That includes the ZetaWidget object name assertion and the test that the widget pointer is identical.